Saving an output file can report success when the file on disk is incomplete. When the disk fills up or a file size limit is hit partway through, a write can land only in part. The file then reports a shorter count but no error, and writers such as the PDF and image writers ignore that and report success. The truncated file then replaces the previous good one. A save that did not write every byte should fail, and the old file should be left as it was.

Today OutputFile::write opens a QSaveFile, hands it straight to the writer, and treats the save as good when the writer returns true and commit() succeeds. A short write leaves no error state on the file. So a writer that does not check the return of write() returns true, and commit() renames the partial file over the old one. There is a second gap. The QSaveFile buffers the final bytes itself, and if commit() is the one to flush them, it renames first and only reports the failure afterwards.

I will not audit every writer. Instead I give each writer a thin QIODevice that forwards to the file and records any write the file did not accept in full. That device returns -1, and refuses everything after it, so no later bytes leave a gap in the file. I open it Unbuffered so every write reaches the file at once. seek goes to the file too, since some writers seek. Text-mode line-end conversion stays on the file, so the wrapper only passes bytes on. After the writer returns, I close the wrapper. Then I flush the file myself and check error() before commit(). That way a failed final flush ends in cancelWriting() and the old file is kept.

Tests should force a partial write, probably through a small file size limit or a device that accepts fewer bytes than asked. They should check that WRITE_FAILED comes back and that the earlier file is unchanged. They should also check that a text-mode write still converts line ends.